When a message body already ends with a line end, the composed message gains an extra empty line at its end, both in a single-part message and in the text part before the first boundary of a multipart one. The body should arrive as written: text that already ends its last line must get no line end added, while text that stops mid-line must still be closed with one. Encoded bodies whose output the composer builds itself should keep their current endings.

Right now `write_single_part` sends the body through `body()` and then always writes one more "\r\n" via `line()`. `write_multipart_body` does the same after the text part, before the parts and their boundaries. That closing line end is needed when the text stops mid-line. But when the text ends with '\n' (alone or after '\r'), the last line is already closed, and the extra "\r\n" shows up as an empty line the user never wrote. Every send adds one, so a forwarded or re-sent body slowly grows trailing blank lines.

The cleanest check is on the caller's own text: does its last byte equal '\n'? I will put that in a small helper and record the answer only in the branches that pass the text through, meaning the plain or raw branch and the quoted-printable branch. `qp_body` probably keeps a final line end of the input as a hard line end, so those branches can trust the same test, though I still need to confirm it. The base64 script and uuencode branches build their own output, so their ending says nothing about the input; they keep the unconditional line end. The multipart check likewise excludes `script_base64`. When I skip the write, the function still has to return the composer's current status, so the single-part path returns `result()` instead of calling `line()`. An empty body sets no flag and keeps the single "\r\n" it gets today.

Tests should cover these cases. A plain body "abc\n" and a quoted-printable one must end with no empty line. "abc" without a line end still gets exactly one "\r\n". A multipart message must have its boundary directly after a text ending in '\n'. Base64 script and uuencoded bodies must come out byte for byte as before.